This file carries its own helper for clamping a size to the int range, and the co-embedding score does its own hand-rolled stack walk over the tree. Both duplicate facilities the project already has or should share. I want the file to rely on the common clamping and text-order tree-walking code, so there is one definition of each. The reported depths must stay exactly as they are today.

Today `ClampToInt` saturates any `std::size_t` above `INT_MAX` to `INT_MAX` and is used in two places. One is `CStructureReader::Read` when it reports `result.Depth`. The other is `GetCoEmbeddingScore`. That function returns 0 for a null node. Otherwise it pushes (node, depth) pairs onto a vector, starting the root at depth 1, and tracks the deepest value it sees. The traversal order is reverse-sibling, but that has no effect on a maximum.

I plan to swap the local clamp for `ClampToIntRange` from NumberText.h. I should confirm it saturates the same way, since `Depth` and the score must not change. For the score, `WalkInTextOrder` from TreeWalk.h with enter and leave callbacks is the shared way to traverse. Incrementing a running depth on enter and decrementing on leave gives the root depth 1, the same as the old seed. That keeps the explicit stack out of this file and avoids a second traversal idiom.

The null case needs care. I drop the early return and depend on the walker doing nothing for a null root, so that `deepest` stays 0. I still need to check that `WalkInTextOrder` accepts null and is not itself recursive, or deep trees could hit stack limits that the old loop avoided. The leave callback must run exactly once per enter. Tests should cover a null node giving 0, a lone node giving 1, a linear chain giving its length, and a wide shallow tree giving 2.